The locale drop-down list can only be built through a configuration object's localeFolder() and its culture table. So the folder scan, the sorting and the culture matching cannot be exercised against an arbitrary folder and culture table, for instance in a test. Make that listing logic usable on its own, with the same results as today.

Today Config::localeChoices() does everything in one place. It scans localeFolder() for entries that are not directories and end in ".properties", and sorts them so the drop-down is stable. It then matches each file name against the cultures table and logs the files that match nothing. Because the folder comes from a virtual member and the table from the object, exercising this needs a whole Config. I will lift the body into a free function that takes the folder path and the RowMap of cultures, and leave localeChoices() as a thin forwarder passing localeFolder() and cultures. That way the public virtual stays and existing callers and overrides are untouched. The header comment moves to the free function, stating that a file not named after a culture with a non-empty name is logged and left out.

Tests should pin down a few behaviours. Ordering must be by file name compared case-insensitively. Directories and files with other extensions are skipped. Unknown cultures are dropped. A missing folder gives an empty result, because the error_code ends the loop. Separately, joinTexts compared the address of its loop copy with texts.begin(), which never matches, so it put a space before the first text too. A simple first flag fixes that.